Module startup is slow when an app has many ".js" files, because each one looks up its nearest package.json on its own to decide whether it runs as an ES module or CommonJS. Files in the same folder should settle this once, so that loading many modules stays quick.

Right now find_module sets record->format by calling module_format(r.files, name) for every module it loads. For a ".js" file that means walking up the folders to find the nearest package.json, and every sibling file repeats the same walk. The answer can only depend on the folder, because the nearest package.json is the same for every ".js" file in one folder. Other extensions, such as ".mjs" and ".cjs", are settled by the name alone, so they can keep calling module_format directly.

I'll add a per-runtime map from folder to format, r.js_formats, which probably needs declaring next to r.missing. A small helper will use parent_folder(name) to look up the folder and fill the map on a miss. Caching by folder rather than by module name gives far more hits. The edge case is files sitting at the root, which only works if parent_folder gives a stable key for them; that needs a look. A test should load two ".js" files from the same folder, and from folders with different package.json types, and check that each gets the right format.